When a stock code is typed in lower case or in full-width characters, for example "130a" or "１３０ａ", the list browser's code search should find the same stock as "130A". Users expect the code to match however they type it.

Today the list browser's code search (Command4) already trims surrounding spaces, since " 130A " finds the row whose code column reads "130A". Codes that carry a letter are stored in capitals, so an entry typed as "130a" or as full-width "１３０ａ" probably compares unequal and misses. The screening window's search and the chart opener seem to have the same gap, judging by the tests being added next to them. So the input wants folding to half-width and upper case before it is compared, probably in one shared normalising step that all three callers use, rather than a separate fix in each window. That shared step is the part that still needs a look.

In this test I loop over both typed forms. Each pass first searches "7203" so the grid moves off the previous hit. Then it checks that the typed code returns one row and that column 3 reads "130A". The existing checks for cancel, empty input and refused text must keep passing unchanged.